Tooltips and labels in the report's SVG charts do not agree. The scaling and per-size charts name a mark as "Quick, 1001 values: …" and leave out the input shape. The per-type chart writes "Quick (random, 1001 values, string): median 2.00 ms", with no interval, and labels its panels only with the contender and type. A reader hovering over marks in different charts of one page gets different wordings and cannot always tell which input shape a mark measured. Every chart should describe a mark the same way: contender, shape, size, type where relevant, the figure, and the median with its 95% interval.

Right now each chart builds its mark tooltips itself, and the wordings have drifted apart. In the per-size form the chart titles a mark "Quick, 1001 values: 7.100 mispredicted branches/element" or "Slow, 1001 values: over 1000 s". The scaling chart uses the same shape for rows without a figure: "Hungry, 1002 values: stack exhausted". The per-type chart writes "Quick (random, 1001 values, string): median 2.00 ms" and labels a panel ">Quick, string". The first two drop the input pattern entirely. A page that mixes shapes therefore has identical tooltips for different cells. In the scaling test, Hungry's row is ascending while Broken and Changed are random, but nothing in their titles shows that.

The cause is duplication. Each writer formats contender, count and pattern on its own, so one chart gets updated and the others don't. I want a single place that decides what a chart says about a row: its colour, its label, its filter attributes and its tooltip. The header for that already spells out the tooltip: "Quick, random, 1000 values: " then the figure, then the median with its bootstrap interval, with the reason given for a row without runs. I could patch each chart's string to add the pattern instead. That fixes today's symptom, but the next wording change would split them again, and the per-type chart's odd parenthesised form shows this has already happened once.

Edge cases shape the text. A row without runs has no median, so it gets the why and nothing more: "stack exhausted", "failed at slot 17", or "changed its values: slot 3 holds 7 where the sorted input holds 4". Figures that are "n/a" or "over 10 s" must keep the prefix and still read naturally. When all runs are equal, the interval collapses to the median, so "(95% interval 2.00 ms to 2.00 ms)" is correct output, not a bug. The per-type chart also names the element type after the count. I think the shared text appends the type only when a report spans several types, but I need to confirm that against the implementation. Per-type panels should name their cell ("random, 1001 values, string"), now that the contender is in the legend and the colour.

Everything else that renders marks has to switch to the shared helpers: the scaling chart, the per-size SVG form and the per-type panels, plus any bar or strip charts I find when I grep for tooltip construction. Colours should come from the same source, so that a contender looks the same across charts.

The tests should pin the exact strings. In BenchReportForms, each expected SVG title gains ", random". In ScalingChartCrossesEveryCellWithoutAFigure, the Hungry title gains ", ascending" and the Broken and Changed titles gain ", random", each still occurring once. In EachTypeIsACellOfItsOwnInEveryForm, I check the panel label "random, 1001 values, string" and the full title with the median and its interval, so that the interval wording is fixed too.